The skin editor writes out the order of the six bitmap names (mask, mouse up, mouse over, mouse down, numbers, text) by hand in three places: when the Bitmap page is filled, when a definition is saved, and when the definition lists its image files. The three lists have to be kept in step with each other and with the page, which is easy to break. In the same file, storing an element repeats one four-step sequence almost word for word for buttons, texts and track bars. I want each of these stated once, with no change in behaviour.

Today showDefinition builds a local array of pointers into m_definition.images in a fixed order and copies each name into bitmapPage.names[i]. saveTo builds the same array of non-const pointers and writes the line edits back through it. SkinDefinition::imageFiles walks the same six members in a braced list. All three rely on that order matching the rows of the Bitmap page, but nothing ties them together. If someone reorders or adds a name in only one place, the editor shows one file under the wrong label or saves it into the wrong member. There would be no error, only the wrong result.

I want the order to live on Images itself, next to the fields it lists. A const and a non-const overload returning std::array of six pointers fit all three callers: imageFiles only reads, so it gets the const overload, and showDefinition and saveTo get m_definition's non-const one. Returning an array keeps the index loops against skins::BitmapPage::kImageCount as they are. Whether that constant is actually 6 still needs a check; if it ever grew, the loops would index past the array, so the two should probably stay tied. The header probably needs to include the header that defines std::array, unless it already does.

In store, each case copies the page's fields, runs the prepare function into refusal, shows the fields back (even when the action is refused), and builds the entry. A generic lambda that takes the page, the prepare function and the entry function holds that sequence once. Each case shrinks to one call, and the braces that only scoped the old locals can go. I considered a template member function, but the lambda can capture refusal and entry directly and keeps everything local to store. Passing skins::prepareButton and the others as values only works if they are not overloaded, which I should confirm.

Tests should check that saving and reloading keeps every image name in its own slot, that imageFiles returns the non-empty names in page order before the track bar files, and that a refused store still shows the completed fields on the page.